Building the script text creates a throwaway string for every coordinate and every concatenation, then copies each one into the growing output. The report builder has the same pattern. Since a script is many short lines of numbers, this churn adds up. The generated text should be produced with much less temporary allocation and copying. The output must stay byte-for-byte identical.

Right now `Coordinate` calls `FixedText`, which returns a fresh std::string. `Point` then joins two of those with "," into another temporary and hands it to `Line`, which appends it and the CRLF. `PointOnAxis` and the centre point in `Spline` do the same. Every coordinate therefore costs several allocations before it reaches `out_`. The formatter now has an appending form, `AppendFixedText`, which writes straight into a caller's string. `FixedText` becomes a thin wrapper over it, so both produce identical text. I switch `Coordinate` to an appending helper and have `Point`, `PointOnAxis` and the `Spline` midpoint append pieces directly into `out_`. `Line` stays as it is for the literal lines.

I also reserve 4096 bytes up front, since the script is about 136 short lines. The report's `Number` moves to appending in the same way. The separator stays '.', because the comma separates x from y. That is worth a comment now that the call site changes. The edge cases are NAN, INF, zero and values that round to zero. They now return early through the appending path, so I need to check that each branch appends exactly what the old one returned. A test should compare the full script and report output before and after, including zero coordinates, the ",0" axis points and the CRLF endings.